Some windows open narrower than their toolbar, so buttons at the right end, such as help or close, drop into the overflow chevron and can't be seen. When a window gets its toolbar, it should be wide enough to show every button, without shrinking windows that are already wider.

Right now WerkzeugleisteAnbringen builds the QToolBar, adds the actions through NeuerKnopf, and wires up close and help. It never looks at the window's size, so the window keeps whatever width its own layout gave it. When that width is below what the toolbar needs, Qt moves the trailing actions into the extension menu. The toolbar's sizeHint already gives the width needed for all its buttons.

So, once the last button is in, I resize the window to the larger of its current width and that hint, and keep the height as it is. Taking the larger value matters because a window that is already wider must not shrink. Setting a minimum width instead would stop users from narrowing the window later, and I don't want that. This needs std::max, so I include algorithm.

A check should cover two cases: a narrow window gets wider so that no action overflows, and a wide window keeps its width. Both heights stay the same.